Before an upload, the app cannot ask the cloud server whether it would accept a batch of record changes without actually sending it. It needs a way to check several modifications of records at once, for example to find which ones keep failing the same way. Each modification should be judged on its own against the same server state, and nothing should be kept: no record saved or deleted, no change numbered, no push sent to other computers. The result should be one answer per modification: either accepted, or the error the whole request would have met.

Today `CloudModifyRecordsOperation::perform` does two jobs in one body. It turns `save_` and `delete_` into the server's JSON, and it sends that JSON through `zorvel_cloud.modify_records`. Along the way it sets aside any record whose fields `fieldsAreEncodable` rejects, as an `InvalidArguments` item failure, and it remembers in `sent` the index of each save it does send. The new trial operation needs exactly the same request for each of its modifications. So I'll move the building into a helper in an anonymous namespace that returns the two JSON strings, the `sent` indices and the local failures. The SQL text becomes a shared constant. `perform` then reads the same as before: it takes the failures and `sent` from the helper, so its later handling of rows is unchanged. In the helper I rename the local `request` to `values` so the returned struct can use that name.

The need is a dry run. Sending each modification and then undoing it ourselves is wrong, because it would number changes and fire pushes. The server's rollback is the only honest undo. I'll run everything inside one `BEGIN`/`ROLLBACK`. Since NOTIFY waits for a commit, no push leaves. Each modification goes between `SAVEPOINT zorvel_trial` and `ROLLBACK TO SAVEPOINT zorvel_trial`, and I need that rollback in both cases. After a server error the transaction is unusable until it is rolled back. After a success, the next modification must not see the effects of the previous one. Two saves of the same new "new" record must both be accepted, since the first is never kept. A fresh transaction per modification would also undo everything, but one transaction with savepoints is probably closer to "the same state" and costs fewer round trips.

Errors from `modify_records` arrive as `detail::CloudFailure`. A refusal by the server becomes that modification's answer, and the next one is tried. A lost connection (`NetworkFailure` or `NetworkUnavailable`) is different: later answers would not describe the same server state, so I rethrow it and it reaches `finishWithError`, which calls the completion block with no answers. The transaction is then left open. I'm relying on the session not being lent again after such a failure, and on the server rolling the transaction back when the session closes. I should confirm that the session layer really does this for a thrown failure.

Edge cases follow. `make` drops null records and IDs from each modification, the way the modify operation presumably does. A modification left with nothing to save or delete still gets sent and answered. An answer is null when the server accepted the request, whatever it said about individual items. The helper's local unencodable-value failures are not part of the trial's answers, and the header should say what an answer covers. The completion block is guarded the same way as the existing operation's.

Beyond this file, the header needs the class, its `Modification` struct and its completion type, plus a line in the file comment. The manager file will include the operations header, probably to use the trial when it judges failing uploads.

A server test should add a trigger that refuses one record name with a raised exception, then run a trial of four modifications: the refused save, two saves of the same new record, and a deletion of a kept record. It should check that there are four answers and that only the first is an error, with SQLSTATE P0001 and the trigger's message as the reason. It should also check that fetching changes afterwards returns nothing new and the same token. Finally, an ordinary modify afterwards should succeed, which shows the session is lent again and works as before.